The legacy black-and-white conversion keeps its own private copy of the clustered-dot screen for the BitmapFocuse mode. The row conversion in the filter code has its own clustered-dot screen too. Having two copies means they can drift apart, and then the same image dithers differently depending on which path converts it. The legacy focused mode should threshold against the same clustered-dot screen as the row conversion, so output stays consistent and there is one place to maintain the table.

Today blackByTable picks a threshold table by mode. BitmapDiffuse and wartermarkBitmapDiffuse compare v / 4 against the file-local kBayer8. BitmapFocuse compares against a file-local kClustered8, an 8x8 screen indexed by y & 7 and x & 7. Every other mode uses a fixed cutoff of 143. kClustered8 duplicates a table the row conversion already owns, and nothing ties the two together.

My plan is to include filter/gray2bytes.h and have the BitmapFocuse case read ClusteredDot8[y & 7][x & 7], then delete kClustered8. I'm keeping kBayer8 local. I'm only adding a comment noting that it matches the row conversion's OrderedBayer8 with its unchanged first entry 0. That wording suggests the shared Bayer table differs somewhere else, so sharing it is not a drop-in swap. I also need to check that ClusteredDot8 really is an 8x8 table whose entries are in the range v / 4 can take (0–63), and that it uses the same row = y, column = x layout. If it were transposed or scaled differently, the focused output would change without any error.

The header becomes a new dependency for this file. I should check that it is cheap to include and doesn't bring in names that clash here, especially since blackByTable sits in an anonymous namespace. A useful test runs blackByTable under BitmapFocuse on an 8x8 grid over a sweep of grey values. It should confirm the result matches the row conversion's clustered thresholding at each position. It should also confirm the diffuse modes and the default 143 cutoff are unchanged.